During publishing, biography photos and gallery photos (and their thumbnails) from the data folder are checked first and opened for upload later. If the photo or its folder is replaced by a symbolic link to somewhere outside the data folder in that gap, the outside file gets sent. Such an upload should be refused, with a reason naming the file, and nothing of the outside file should reach the service.

In PublikujBiogramy the photo is approved by MoznaWyslac(katalog + foto, FOpcje.KatalogDanych, &odmowa). Only afterwards does Wyslij hand the bare path to FKlient->WyslijPlik, which opens it. PublikujFotogalerie uploads the photo and its miniatura the same way. The check and the open are separate moments. A second MoznaWyslac just before Wyslij would only shrink the gap, because the open is the one moment that counts. So I want the client to get the data folder and refuse a link while it opens the file. Wyslij gains a katalog parameter that goes straight to WyslijPlik, and these three calls pass FOpcje.KatalogDanych.

katalog defaults to empty and comes before powod. That keeps two-argument calls unchanged. Calls that pass &powod must now put something in front of it: WyslijBezPrzerywania passes QString(), and any other such callers still need a look. The swap can hit the photo itself or the gallery folder above it, and both cases should be covered. A client test should first upload a photo successfully, then swap it for a link between the check and the open. The second upload must fail with an error that contains the path and "jest dowiązaniem symbolicznym do: ". The service must still hold the original bytes, with only one task recorded.